The delivery ticket screen accepts a sold-to customer, a ship-to customer and a ship-to address, but none of these boxes does anything yet, so the address blocks stay blank. Typing or picking a sold-to customer should fill its block from the Client table. Picking also fills the ship-to block and ship-to customer. A ship-to customer should list every client of that name, and a ship-to address should come from Addresses. Job selection continues from the Addresses record the ship-to box found, so the lookups must leave their cursors there. A failed read should quietly stop and keep whatever was already filled in.

Today cboCust_Change, cboCust_Click, cboSCust_Click, cboShip_Change and cboShip_Click are empty bodies, as is cboSCust_Change, which I am leaving empty. Nothing reads Data2 (Client) or Data3 (Addresses) on this path, so txtCust and txtShip never fill. Job selection, which is being filled in alongside, assumes the Addresses cursor rests on the record the ship-to box chose. The cursors' final position is therefore part of the contract, and I cannot use a separate query or a lookup by key that leaves Data3 where it started.

So each handler walks its cursor from moveFirst and, except cboSCust_Click, stops on the first match, leaving it there, or past the end when nothing matches. I'll write a small findFirst for that. Comparisons are exact, and a Null field matches nothing, not even an empty name. Otherwise the Null-named client would match an empty search text. Walks over big tables would look up the field name on every record, so I'll cache the index at the first read in a tiny WalkField. A table missing the field still fails at that first read, just as a read by name would.

The two sold-to paths differ on purpose. Typing builds name, street lines, city line, a Contact line only when it is present, and a Phone line only when it is present. It clears txtCust before searching, so a partial name empties the block, but an empty text returns without touching anything. Picking copies the combo text to cboSCust and clears both blocks. It leaves the phone out and appends Contact with no line end of its own, then sets the same block into txtShip and txtCust. The name comes from splitCustomerText, which probably lives in customer_blocks. Typing uses LeadingDash::NameFollows and picking uses LeadingDash::NoParts. The number part is ignored, so "19-ACME" still lands on the first ACME, client 17. cboSCust_Click does not stop at the first match. It stacks every client of the name under one name line. It carries a CityStateZip across records so that a Null city part of a later one repeats the earlier one's, and it rewrites txtShip after each hit.

For addresses, Change compares against shipKey and Click against shipKeyLeavingOutNulls, both over AddressID and ADDRESSNAME. The key text reads differently depending on how the combo was filled, and I need to check those helpers' exact formats. The block is ADDRESSNAME, then the street lines, then the city line. Change clears txtShip first, but Click does not. Duplicate keys, like two WAREHOUSE rows with id 12, resolve to the first.

Errors get one wrapper that swallows RuntimeError. Anything already set stays, which matches how the job path behaves. Raising a message would interrupt typing for a problem the operator can't fix, and every later step depends on the read that failed anyway.

Tests should pin the exact blocks with their CRLFs, including the Beta Co case with only Addr2 and Null city parts, which gives ",  ". They should also cover typing versus picking (phone present versus absent, contact with no line end), the first-ACME rule and ClientID 17 on the cursor, the Null-versus-empty name distinction, and state repetition under the ship-to customer. For the ship-to box they should check which duplicate address wins, a Null id or name under each key style, and where Data3 is left for job selection afterwards.